When Solve returns an answer, the game only shows the move list. Nothing checks whether that answer actually solves the cube, and an engine may return anything. We need a reliable test for "this cube is solved" that works whatever colours the cube was painted in. Empty stickers must never count as solved.

The game form is getting a solution bar. Before it presents an engine's answer, it plays the moves on a copy of the cube and asks whether the result is solved. CheckCube only reports structural faults, and only for 3x3x3, so it can't answer that question. I'll add FacesAreUniform next to it. It walks each face in GetState().Cubies and requires every sticker to match the face's first one and not be NoColor. Comparing against fixed home colours would reject a cube painted in custom colours, so comparing within each face is the better choice.

The test needs to cover several cases. A clean cube is uniform. "M0 M0i V0" returns false, because the slice mixes four faces. "R" breaks uniformity and "Ri" restores it. Setting one sticker to NoColor makes it false. An emptied cube is false even though each face is internally uniform. Size 1 is used throughout. This test sits after the anonymous namespace closes.